The QR code settings (web address, the "print on card" switch and the code size) are the only card settings that the undo history ignores. Changing them creates no undo step, so a user cannot take back a mistaken QR edit the way they can with every other field. These settings should get undo and redo steps like the rest.

buildHistory in the main form wires each line edit, spin box and checkbox to history->record. Each line edit and spin box gets a German step name and a key, so that successive keystrokes in one field merge into a single step. Checkboxes are named from their displayed caption. The QrCodeBox widgets were never added to these lists, so their changes leave no trace in the history. The simplest fix is to append QrUrlEd to the line-edit list with the label "Webadresse für QR-Code:", QrGroesseEd to the spin-box list with "QR-Code", and QrDruckCheck to the checkbox list. That way they share the existing key and merge logic rather than needing separate handling. Because the keys are handed out by incrementing a counter, an appended entry gets a fresh key, though I should check how the spin-box keys continue after the line edits.

The existing undo test walks every setting through a round trip. It checks that the step appears, that undo and redo restore the value, and that the step name contains the expected text. I'll extend it with three more round trips: setting the URL text, clicking the print checkbox, and stepping the size up. The test first switches PageControl1 to page 0, probably so the QR box is on the visible tab. The test file also needs to include QrCodeBox.h.